Opening the Options tab, or ticking or clearing the "moves after each game" box, can freeze the whole window for seconds. Finding out whether the watch starts with the desktop, and turning it on or off, goes through the system's service manager, which is sometimes slow, and the window waits for it. The window should stay responsive while this happens. The box should not accept a second change until the first has finished, and it should end up showing what the system really reports. A failure should still be reported with the same "could not be turned on/off" message.

Today `showAfterGame(bool full)` calls `m_session.afterGameMoves()` directly whenever `full` is set, and `full` is set from `showEvent` and from `afterGameClicked`. That call builds an `AfterGameService` and asks it for its state. `afterGameClicked` goes through `Session::setAfterGameMoves`, which calls `turn` and reports a failure through the session's prompter. All of this runs on the window's thread. Since the service probably asks systemctl, every show of the tab and every click can block the event loop. The two-second `afterGameTimer` only checks `afterGameWatchRunning()`, which is quick, so that part can stay on the window's thread.

My plan is to move the slow part off the window's thread. Session stops doing the work and instead hands out the service through `afterGameService()`, copied by value. The worker then owns its own copy and never touches Session or the tab. The worker does the turn if one was asked for, then reads the state, and posts both back. I read the state even after a failed turn, so the box shows what the system actually holds rather than what the user clicked. `QThreadPool::globalInstance()` is enough for this: a dedicated QThread per question would be heavier, and QtConcurrent would add another module. The reply is queued with `QMetaObject::invokeMethod` on `qApp`, so it runs on the window's thread. A `QPointer<OptionsTab>` is checked there, so a tab destroyed mid-question is simply skipped.

Only one question may be in flight at a time, so I keep an asking flag. While the flag is set, `askAfterGame` returns at once and the checkbox is disabled. The flag matters because a show event can arrive while a click's question is still running. Without it, two turns could race and their answers could land in the wrong order. When the answer arrives, the handler clears the flag, stores `on` and `systemd`, re-enables the box and calls the now argument-free `showAfterGame()`. That method shows the last answer plus the live running state. Clicking the box toggles it visually right away, but that is corrected as soon as the answer comes in.

Reporting the error moves into the tab, because Session no longer does the turn. The messages keep their wording, "Moves after each game could not be turned on: " or "…turned off: " followed by the error. `turned` is only dereferenced when there is an error, and an error can only come from a requested turn, so it is always set at that point. The timer's lambda now calls `showAfterGame()` without an argument.

Other things must change too. The header needs `<optional>`, a forward declaration of `AfterGameState`, the new members and a default `std::nullopt` for the turn argument. `afterGameClicked` goes away, and the clicked signal now connects to a lambda that asks with the clicked value. In Session, `afterGameMoves` and `setAfterGameMoves` are replaced, and their comments should say that the service's calls may take seconds and belong off the window's thread. Any other callers of the removed Session methods still need a look, for example a command line path.

Tests should pin down several things. The box should be disabled while a question runs and enabled again once it is answered. A failed turn should produce the same message text, and the box should then show the reported state. Destroying the tab before the answer arrives must not crash. A show while a question is pending should not start a second one. All of this is easiest with a service that can be made slow or made to fail.